The about box has two links that lead to a home page and a mail address fixed in the source. Both are placeholders: the site does not exist and the mail address reaches nobody. Users who click them go nowhere. The box should offer only links that work. One link should open the usage page installed beside the data, and only when that page is present, since a copy of the program may lack it. The mail link should appear only when a contact address was given at build time, with stray spaces trimmed. Esc must still not close the box, and Enter (OK) must.

The test today registers URL handlers for https, http and mailto and removes them with a scope guard. It opens the box through `openAbout` and clicks Label3, Label4 and Label1. It expects two opened URLs: the home page text and `mailto:` plus the address text. Label1 is the title and is no link. Both addresses come from `AboutForm::kHomePage` and `AboutForm::kMailAddress`, which are constants in the form. Both constants are invented. The test pins down that the box opens them, so it is testing the wrong behaviour.

I want the form to be told what its links lead to. It should take a help page path and a mail address in its constructor. The help label becomes "使用說明 (readme.htm)", with the native path as its tooltip, and shows only when `QFileInfo(helpPage).isFile()` is true. The mail label shows the trimmed address and is hidden when the address is empty. The address comes from a build-time definition through a static `contactMail()`, which is empty when nothing was defined. I could have kept the home page constant and only hidden empty ones. But there is no real site to point at, and the readme is what actually ships. I could also check at click time and report a missing page. A link that visibly leads nowhere is worse than no link, though, so hiding it up front is simpler for the user.

Other things change with this. The test now needs the form's header instead of `ui/forms.h`. The form loses its public label members in favour of private `helpLink_` and `mailLink_`. Its font comes from `uiFont()` rather than a family name written into it. `openAbout` must hand over the help page path. The test writes `readme.htm` into the store's folder and expects that file to open, so `openAbout` probably builds the path from the store's directory. I still need to confirm that where the store exposes its folder.

I am splitting the test in two, so handler setup moves into `init` and `cleanup`. `init` also clears the recorded URLs and adds the file scheme, because the help link opens a local file through `QDesktopServices`.

The first test goes through the store path, with an empty `readme.htm` in the temporary folder. It records whether Label3 and Label4 are visible. Label3 must be visible. Label4's visibility must equal whether `contactMail()` is non-empty, so the test holds whether or not the build names an address. The test clicks Label3 and Label1, so Label4 is never clicked and the build's address never reaches the expected list. It then presses Esc, expecting the box still shown, and Enter, expecting it hidden with an Accepted result. The only opened URL must be `QUrl::fromLocalFile` of the page.

The second test builds the form directly with a path whose file does not exist and an address padded with spaces. The help label must be hidden. The mail label must be visible, and clicking it must open exactly `mailto:kassa@example.com`, which shows that trimming happens before the URL is formed. One edge case stays untested: an address made only of spaces. Trimming turns it into an empty string, so it should hide the link like no address at all.